A player's found magic cards and owned swords are now kept in the player profile rather than in their own global collections. The flight tests still read `magicCollection()` and `ownedSwords()`. They need to read the same facts from `currentProfile()` instead. The facts to check are: a new magic card is recorded exactly once, a returned sword lands back at its place on the arc, and a picked-up sword joins the arc once at the correct angle. This keeps the flight tests checking the same behaviour through the store the game now uses.

Three flight tests check their results through two standalone accessors. `NewMagicCardIsFoundOnlyOnce` reads `magicCollection().magicCards`. `SwordGoesBackToItsPlaceAndShowsOnLanding` and `PickedSwordIsCreatedOnceAtItsAngle` read `ownedSwords().swords` and `ownedSwords().getSwordDim`. The magic and sword tests now call `currentProfile()` for the same members: `magicCards`, `swords`, `add`, `haveMagic`, `getSwordRotTemporary` and others. That points to this state now living on the profile. It probably also means the old accessors are gone or going, so these tests would stop compiling or would look at stale state.

The fix is a direct swap. I include "progress/profile.h" and read `currentProfile().magicCards`, `currentProfile().swords` and `currentProfile().getSwordDim(*sword)` where the old accessors were. The member names and the checks stay as they are, so the tests keep their meaning. That means one magic card found and equal to `magic`, the flight target matching the sword's place, and the new sword's `sd` and `rot` of 40 − 90. I could have kept a thin forwarding accessor for the old names. I won't, because every other test is moving to the profile, and a second name for the same data only hides where it lives.

Two things still need a look. First, this fixture probably relies on profile state being reset between tests; the old collections may have been cleared somewhere I should reread. The `size() == 1u` assertions would catch leftover cards or swords. Second, `getSwordDim` on the profile must compute the same arc place the flight uses for `x2` and `y2`. The tests should keep pinning exactly these points: a magic card found once, the sword back in the list at once but hidden until it lands, and the picked sword created once at its rotated angle.